The battle test fixture's two text cut-scene label records carry arbitrary values. Record 0 has a zero picture field, and record 1 packs a "message 172 + 255" pair into one word. Tests therefore cannot check that a label cut-scene shows picture A, picture B, a portrait and its message. The fixture should describe both labels realistically so those displays can be tested.

Today `battle_fixture` builds `label0` with 0 in the trailing field of its first half, which the comment calls +17. Its second half has 0x0504 as the first argument. `label1` has 3 in that trailing field and 0x0102 in its second half, commented as message 172 plus 255. Only `label0` sets `text`, to 0. Those values were good enough while label cut-scenes were treated as opaque. The cut-scene box interface is gaining a `draw` that takes the windows, window skin and text renderer, and `step` now returns `GameError`. So labels are probably meant to actually render something, and the fixture has to say what.

I set the +17 field to 3 on both labels, which I document as picture A 2. I zero the first argument of each second half, which is probably where picture B and the portrait sit (+20, +21), so both are 0. I give `label0` text 0 and `label1` text 1, mapping to messages 172 and 173 through +22. I keep the text index as its own field rather than folding it into the packed word, because that is how `label0` already expresses it. For those messages to resolve, the scene scripts need "battle" entries at `kCutsceneMessages[0]` and `[1]`. Each should show a short line and then wait 30. Tests should pin that each label shows its own message, picture A and the zero picture B and portrait, and that the effects records 2 and 3 behave as before.